Several ledgerhand-cli behaviours lose data or confuse users, and need end-to-end tests that fix them in place.

Export should refuse any value the import cannot give back unchanged: NUL characters, characters outside code page 936, blobs in non-BLOB fields, and bytes that are not UTF-8. The refusal should name the table, row and field, and leave OUT alone. Export should also keep OUT's permission bits and refuse read-only targets and set-aside history files.

Refused runs should not use up a backup slot.

Names like "file:x.DB" should be plain files.

Output that cannot be written should be an error.

Hot journals, folders and SQLite files that are not game databases should get clear messages.

`--sep` should accept only one ASCII, non-control character.

Today the old `Separator` accepts "tab" or any string whose `size()` is 1. That is a single UTF-16 unit, so an emoji counts as two characters and a Chinese comma or a control character passes. The export layer writes characters outside the code page as "?", which the DelimitedText layout test expects as "木剑?". The existing CLI test checks that export never overwrites the database, its copies or its journal. It does not cover the `.history.bad-…` file that history sets aside. I add that name to the list, and I give the other gaps their own tests, each driven through the built binary.

For export I want a round trip rather than a byte comparison. For each value I insert a row with a BLOB beside it, capture `quote()` of every column through sqlite3, and export over a file holding "before". A refused case must exit 1 with the exact message naming `k=1` and the field, leave OUT unchanged, and leave no `mine.txt*` temporary behind. An accepted case is deleted, imported back with `--no-backup`, and its quoted row compared, which also checks type. The BOM appears twice, leading and trailing, because a decoder could swallow the leading one. "€" and the empty string must survive.

Permissions are compared under the mask 0x7077, which keeps the owner, group and other bits and ignores Qt's user bits. Two writable modes must come back as they were. A read-only file is refused with "is read-only: nothing written", as cp would refuse it. The aside history file gets the "one of its own files" message.

For backup slots I make four writing commands fail part-way. A UNIQUE index makes a second Idx 5 clash, and a BEFORE UPDATE trigger aborts. I place five dated copies, then run import, copy-rows, renumber and extid twice each. For every run I check exit 1, no "backup of" line, the same `Copies()` list, and identical database bytes. A later successful import must keep the count at five, drop the oldest, and name the new copy on stdout. This pins the idea that a copy is only kept once something is committed.

For URI-like names I run the binary in the temp folder with relative "file:x.DB" arguments and check that sqlite3 reads the plain files back, and that no "x.DB" appears. To force the copy to fail I need `FileBackup::CopyName`, hence the new include. I block every copy name from one second before to 119 after with a `.partial/x` folder. Copy-rows must then fail with the Chinese "cannot back up" message and leave no `file:y.DB.*` file. Renumber and extid answered `--no` must exit 0 and also leave nothing.

With stdout sent to /dev/full, every printing command must end stderr with the same "No space left on device" line. The compare command and its `--help` exit 2, while others exit 1. The unclear-case test builds a hot journal by copying mid-transaction with a one-page cache. The compare must refuse it and explain how to roll it back, and after `open` the journal must be gone and the files equal. Folders get "is a folder", and a plain SQLite file gets the "not a game database" text with its bytes unchanged. For the separator, usage errors exit 2. "@" must import "丂剑" intact, since its second byte in 936 is "@" and lines are split after decoding.